When a conversion loads every source record into memory, each record's memo text is kept separately. Many records often name the same memo block, so one long memo is held many times and large tables can run out of memory. The same memo text should be held only once.

The reader that fills SourceRows calls ReadFieldValue for each field of each record. A memo field gives back the full text from the memo file every time, even when the record names a block already read. To share that text, the caller needs to know which block a memo field points to before it reads the field. The dbf layer is the right place for this, because it already has FieldBytes, UpToNul, TrimControls and BlockNumberIn. So I add MemoBlockAt, which returns the block number for a non-blank 'M' field and nothing for a blank one or any other field.

The edge cases are a record with no buffer, an index past the field count, a field that is not a memo, and a memo field that is blank. All of them must give std::nullopt, so the caller falls back to a normal read and never keys a shared entry on a block that isn't there. I also still need to check what BlockNumberIn returns for digits it cannot parse. Tests should check that MemoBlockAt returns the stored block number, returns nullopt for blank and non-memo fields, and that two records naming the same block end up sharing one text.